The CLI test that checks format filtering and recursive listing builds its folders and files from Chinese names ("合同", "备份") written as plain narrow string literals. It compares the expected Open call against the path's native narrow string. Where the narrow encoding is not UTF-8, as with an ANSI code page on Windows, the names come out wrong or the conversion fails. The test should create the same folders on every platform and expect the path exactly as the server transcript records it, in UTF-8.

The test appends "合同" and "备份" to the temp folder as narrow literals. std::filesystem reads a narrow string in the platform's native narrow encoding, which is not UTF-8 everywhere. So on Windows these folders would get mojibake names, and the test would check something other than what it means to. The check on the transcript has the same problem in reverse. It builds the expected "call docs.Open(...)" text from path::string(), which gives the native narrow form. The transcript is probably UTF-8 text, so on a non-UTF-8 platform the two would differ, or string() could throw on characters it cannot represent.

I'll use the helpers in core/text/paths.h. text::pathFromUtf8 turns UTF-8 source text into a path, and text::pathToUtf8 turns a path back into UTF-8. That makes the encoding explicit at both ends. I could switch to u8 literals or wide strings, but I'd rather not. The project already routes text through its encoding layer, and a named helper keeps the tests in line with how the production code converts paths. I'll hoist the contracts folder into a local so the conversion happens once. The run-report test also sets a backup path containing "备份" straight from a literal, so it gets the same treatment.

The ASCII pieces ("2024", "d.docm", "app") can stay as plain literals, since they mean the same in any encoding. The --folder argument still passes docs.path().string(), which is probably fine as long as the temp folder path is ASCII. I'd still want to look at that. The test should still show that the .docm in the nested Chinese-named folder is opened with its UTF-8 path. It should also still show that nothing under the app folder's backup directory is listed.